The exit window's refer-a-friend tests need updating now that the shared test helpers have been simplified. The modal watcher now records message texts in a plain list rather than offering a method, and the harness no longer creates the application per test class. Two separate tests each build their own window, and one of them drives the boxes without waiting for the window to become active. The wanted result is a single test that compiles against the current helpers. It should cover the placeholder focus behaviour, the refusal of a repeated address and the exact encoding of every value sent. Both the duplication and the unsettled focus should go.

Today the exit-window suite has two tests. `referAFriendSendsEachValueEncoded` shows the window without waiting for activation. It then fills all five boxes three times from a table and clicks Submit each time. The first row uses the same address twice and must be refused. The second leaves the message at its placeholder. The third carries characters that could break a query string. It then compares the pages opened and reads `modals.texts()` as a method. `placeholderGivesWayWhileTheBoxHasFocus` builds a second window, waits for it to be active and checks that the name box empties on focus and takes its placeholder back when left blank.

The immediate need is the watcher. `texts` is now a member list, so the call no longer compiles. More than that, the first test sets text into boxes whose contents depend on focus, on a window that may not be active yet. When activation arrives, focus lands somewhere, and a box could probably swap its text for the placeholder or lose it partway through. That makes the result depend on timing. Now that windows are shown and active as a matter of course, the safe order is to wait for activation first and then drive focus on purpose.

So I fold the two into one test. I wait for the window to be active, focus the name box, and check it is empty. I put spaces in it and move focus to the e-mail box, then check that the name has gone back to `modTellAFriend::NamePlaceholder` and the e-mail box is empty. From there I fill the awkward values: ampersand, equals, plus and hash in the name and address, a line break and question mark in the message, and a non-ASCII friend name. I submit twice. The first time the friend's address is whatever the e-mail box holds, which must be refused. The second time it is a different address. This keeps the refusal and the encoding checks without a second window or a three-row table.

I considered keeping the table and only adding the wait. But the focus test already leaves the window in exactly the state the encoding check needs, and one window is less setup. What I lose is the untouched message box sending its placeholder with its line end. The line end encoding is still pinned by "Hi\nthere?" turning into %0D%0A, so I accept dropping that row. A subtle point is that clicking Submit takes focus from the e-mail box. That is harmless because the box is not blank at that point, so it keeps its text.

The expectations become exact. The modal texts are a single "Please Enter Distinct Email Addresses". The pages list holds exactly one address: taf1 to taf5 percent-encoded as the old third row expected, then taf6 carrying the encoded home address. Since only one page is opened, the refused click provably opens nothing. I switch the literals to `u""_s` with `using namespace Qt::StringLiterals`, matching the neighbouring tests.

Nothing else in this file needs to change. The check-box test below stays as it is. I should still confirm that `ModalWatcher`'s default answer, Yes where offered and otherwise OK, still dismisses the refusal box here. I should also check that `UrlCatcher` records addresses in the same encoded form as before.